Every reply read from the lens waits until the serial read time-outs expire, even after a whole frame has already arrived. Each transaction therefore takes longer than it needs to. A read should end as soon as a complete, valid frame is in, and fall back to the time-outs otherwise.

Right now SerialRead takes only a buffer and a capacity, and returns only when the read time-outs end it or the buffer fills. On POSIX the loop runs until the total deadline passes or the inter-byte gap expires. On Win32 a single ReadFile is governed by COMMTIMEOUTS. Either way, a reply shorter than the capacity costs a full interval wait. The frame format already says how long a frame is. The first byte is N, the frame is N + 3 bytes, and the bytes sum to zero because the last byte is FrameChecksum. So the protocol header can decide when a read is finished. I add a predicate here: at least kMinFrameBytes, a count equal to bytes[0] + 3, and ByteSum equal to 0. The serial layer accepts it as an optional callback, so it stays protocol-agnostic.

The check must hold for the exact count, not for a prefix, so a read stops at the first count that qualifies. When count is below 3 it must not index past the buffer. The count test comes first in the expression, but bytes[0] is read whenever count is at least 3, which is fine. Win32 needs its own polling loop with per-chunk COMMTIMEOUTS. A stale frame left in the input queue could satisfy the check early, so a discard-input call goes in before requests are sent. Tests should cover: exact-length frames accepted, a bad checksum rejected, a count short or long of N + 3 rejected, and counts under 3 rejected.